When npm install fails without producing any output, for example because npm is missing or exits with an error and prints nothing, the build's failure message comes after a stray blank line. The message should follow "Executing npm install" directly, with no empty block.

The builder collects the output of the failing step and prints it ahead of the "Failed to build project error running npm install: …" line. It probably emits that block together with a trailing newline even when nothing was collected. So when npm cannot be executed at all, there is an empty line before the error, and the NpmMissing expectation currently encodes that leading "\n". I want the output block, and its line, printed only when something was actually collected. I won't strip a leading newline from the error message instead, because the NpmFails case depends on the collected output still being shown: without it nobody can tell why the installation failed.

Two situations leave nothing collected, and both need covering. In one, the command cannot start. In the other, it starts but fails silently. So I'm dropping the leading newline from the NpmMissing expectation. I'm also adding NpmFailsSilently, which stubs npm with "exit 1". It should pin down that the error reads "exit status 1" with no blank line before it, that the invocation record is "npm\n", and that the old archive is kept. The cases where npm does print output should still show it unchanged.